Opening the app window on Linux is slower than it needs to be, because the host waits for each browser command to finish before sending the next. Script calls from the page cannot be answered later, possibly from another thread and possibly after the backend has gone. The browser's own noise, such as D-Bus messages, fills the terminal. Windows show no icon. Serving the large script bundle makes several full copies of it. The window should appear faster and take its icon. Page calls should settle reliably, the terminal should stay quiet, and memory should stay modest.

Today `prepareWindow` is a chain of blocking `call`s. It turns on target discovery and waits for `Target.targetCreated` to fill `firstPageTarget_`. It then calls `Target.attachToTarget`, sends every setup step (Page.enable, Runtime.enable, each `Page.addScriptToEvaluateOnNewDocument`) one round trip at a time, places and sizes the window, and only then sets `navigated` and issues `Page.navigate`. Each of these waits on a full round trip. I want auto-attach with a page filter, so the first `Target.attachedToTarget` hands me both the target and the session in one event. I also want to send all the setup steps and the navigation together. The browser handles one session's commands in order, so the scripts and interception are in place before the navigation. I'll collect the answers in shared `Pending` slots through `sendAwaited`, report the first error named by its step with `firstError`, and wait on them with `awaitAnswers`.

Pipelining has one risk. The page origin's document request could be fulfilled before the size and scripts are confirmed, and a new document takes over only what the browser has confirmed. So `answerRequest` holds those requests in `heldRequests` until `prepared` is set. That happens once the setup answers are in and the window is sized, and then the held requests are replayed. Requests outside the page origin still go straight through `Fetch.continueRequest`. The `navigated` flag is no longer meaningful because navigation goes out early. I'll use `onPageOrigin` instead, set from `Page.frameNavigated` on the main frame (no `parentId`) when its URL starts with the page origin plus "/". That flag gates dropping the start history on `Page.loadEventFired`. Second-start detection in `targetCreated` also has to skip our own target id, because our own `targetCreated` may now arrive after the attach.

Script calls need an answer path. The handler gets a callback that posts to the loop, and the loop calls `answerCall`, which runs the settle function in the original execution context. The callback may fire from a worker after the backend is destroyed. That is why the post queue, the eventfd and the closed flag move out of the backend into a shared `Mailbox`. The callback holds the mailbox, not just `this`, so it can still post safely. `close()` clears queued tasks so that no captured `this` runs. `answerCall` also returns early if the window has gone or the context is no longer in `contextOrigins`.

For the terminal noise, the browser's output goes to a log file in the profile folder. `replaceLogFile` gives an fd, I pass it to `spawnBrowser`, and I close my copy afterwards. When the fd is negative the output falls back to the terminal. The icon watch starts right after the spawn, so its X requests overlap the browser's start-up. Its fd joins the poll set, and the watch is dropped when `handleEvents` reports failure or the pipe ends.

For memory, `Fetch.fulfillRequest` currently builds a JSON value holding a Base64 copy of the bundle and then serialises it. I'll write the command text directly into `outgoing_` and append the Base64 in place. After a flush empties the buffer, I'll release it if its capacity is above 64 KiB. The early `pipeOpen_` check matters here, because I'm bypassing `send`.

A test should pin down several things: a page-origin request is not fulfilled before the setup answers arrive, and an error in a setup step is reported with that step's name. An answer posted after destruction, or for a vanished context, should do nothing. A `targetCreated` for our own target should not trigger `closeTarget`. I also still need to check that the pipe's end really completes any outstanding pending answers with errors; otherwise `awaitAnswers` would stop at the pipe's end and report no error for them.